Each gas's facts are spread across several parallel tables of labels, titles, column names and shares, each indexed by gas number. Adding or changing a gas means editing every table and keeping their orders in step. All of a gas's facts should live in one place, so they cannot drift apart.

In SelectPair, the pair graph's axis titles come from kPairAxisTitles, indexed by GasIndex minus one with a cast to size_t. This is one of several parallel arrays, alongside the graph labels, the pair-selection labels and the sample-column names. Each one has to stay in the same gas order as the others. The gas header is being reorganised into kGases, a single table with one row per gas, and a GasAt accessor that takes the 1-based gas index. So I want SelectPair to read GasAt(p.GasIndex[0]).pairAxisTitle and the same for GasIndex[1]. That drops the hand-written minus-one arithmetic in this spot.

The indices are meant to be 1 to 7 here. SelectPair throws when fewer than two gases are ticked, and GasIndex probably holds the ticked ones. Other places need the same switch: the overflow text, the Form2 labels and the sample reader. Once nothing reads the old arrays, they can go. A test should check that picking two gases gives the same axis titles as before, such as "He-4 (cm3STP/gH2O)" for helium.